Two dialog tests each walk a player list view row by row themselves to read the value stored in each row, duplicating the same Win32 loop. The shared test helpers should offer a simple way to get a list view's row values in order, so tests stay short and consistent.

Today the find-players test and the fantasy-draft test both fetch IDC_PLAYER_LIST, loop up to ListView_GetItemCount, fill an LVITEMA with LVIF_PARAM, send LVM_GETITEMA and read lParam. The helpers file already has Double_Click_Listview_Item and Combo_Items taking a dialog and a control id, so a matching helper that returns the lParam values as a vector of int, in row order, fits that style better than a lambda in each test or a helper that takes the list's HWND. Returning plain values lets each caller decode them itself: one divides by 100 to find the team, the other splits into team and slot for Get_Player_ID.

If GetDlgItem finds no control, the loop guard on hList makes the helper return an empty vector instead of querying a null handle. I declare it in the helpers header with a short comment and rewrite both tests to use it. A good test is that the values come back in the same order as the rows, so that the index passed to Test_Choose_Row still points to the matching row.